When a split run is cancelled partway, the chapter files it has opened stay on disk in whatever state they reached. A file that was being appended to keeps half-written text after its old content. A file that was new or started over is left behind, partly filled or holding only a byte-order mark. Cancelling should undo what the run did to each output file. Appended files should go back to exactly their earlier content, and files the run created or emptied should disappear. Cleanup must never report errors, since the run is already being abandoned.

Today a ChapterFile keeps only the shown path, the descriptor and the buffer. The constructor opens relative to a folder descriptor by name, without O_TRUNC, and truncates only when the mode is StartOver and the file is non-empty. The destructor just closes the descriptor, so a cancelled run leaves its partial output behind. To undo that, the object has to remember what the file looked like when it was opened. It also needs to keep the folder descriptor, not owned, and the name, so it can act on the file later. For an Append open I'll record st_size from judgeOpenFile as the kept size.

The new abandon() drops the buffer first, so nothing more is written. If there was earlier content, it ftruncates back to the recorded size. Otherwise it unlinks the name. I'd rather not unlink blindly, because the name may have been replaced since the file was opened, and removing someone else's file would be worse than leaving ours. So it compares the fstat of the descriptor with an fstatat of the name, using AT_SYMLINK_NOFOLLOW, and unlinks only when device and inode match. An Append open of an empty file gives a kept size of 0, so that case is removed, which fits the header comment "any other (new, started over, empty) is removed". Every failure is ignored and the function is noexcept, because it runs on a cancel path. Afterwards the descriptor is closed and set to -1, so the destructor does nothing more.

The header needs sys/types.h for off_t. The caller that handles cancellation probably needs to call abandon() on its open files, and that still needs a look. Tests should pin down three things: an appended file returns byte-for-byte to its old content, a new file is gone, and a file swapped under the same name survives.